A UDP socket that answers broadcasts cannot tell which network interface a datagram came in on. On a multi-homed host, a reply broadcast to 255.255.255.255 also leaves wherever the routing table sends it, not through the interface where the request arrived. Protocol code needs to learn the arrival interface and reply back out through that same interface.

Today AUDPSocket::Bind binds the socket, marks it bound and switches it to non-blocking mode. The receive path uses recvmsg but passes no control buffer, and sends go through plain sendto. Without IP_PKTINFO enabled, the kernel attaches no packet-info control message, so the arrival interface is lost. I want to enable the option on every bound socket right after the bind succeeds. Then the read side can pull the interface index out of the control message, and the send side can pass an interface index back through sendmsg. That ties an outgoing broadcast to one interface regardless of routing. Binding a separate socket per interface would also work, but it changes every caller. A socket option set once in Bind stays inside this class.

If setsockopt fails, I raise an error the same way the broadcast and non-blocking steps do. The read path also has to cope with datagrams that carry no packet-info message and report 0 for them. Index 0 also means "unspecified" on the send side and keeps the old sendto behaviour. A test should read one datagram and check that the reported index is nonzero. A second test should send with an index and check it goes out. Queued send items need to carry the index, and buffered receive items must keep it so buffering does not lose it.